Reading a text file for the agent loads the whole file, however large, before the result is checked or returned. A huge log, a sparse file, or a /proc entry can use a lot of memory and time, or fail outright. Reading should stop at the tool's output bound. A file past that bound should come back as its head, cut on a character boundary, with a note saying it was truncated.

Today read_text_file calls tools::read_regular_file with no limit, so the whole file ends up in memory. It then checks that all of it is valid UTF-8. Only after that does any later cutting to the tool bound happen, if it happens at all. A file's claimed size is no guard: a /proc entry claims 0, and a sparse file claims gigabytes of nothing. What I need is a read that stops at kMaxToolText and reports whether more was left. So I'm adding read_regular_file_head, which returns the data plus a cut flag. Passing a limit to read_regular_file instead would probably treat the overflow as an error rather than giving me a head.

When the file is cut, I build file_truncation_note and shrink the data to prefix_on_character of kMaxToolText minus the note's length. That keeps data plus note within the bound. The UTF-8 check then runs only on the part shown, so a multibyte character split at the limit no longer fails the read.

Tests should cover a file exactly at the limit, which comes back uncut with no note. They should also cover a file one byte over the limit, and a multibyte character straddling the cut point. Finally, they should check that invalid bytes past the bound don't cause a failure.